The PSIA transport is fixed to one camera and one set of credentials when it is built, yet the PSIA library and the device expect to hand it host, port, user name and password later, through the library's own setters. The transport also waits for a challenge and answers it with Digest or Basic, where it should send Basic credentials on every request, even empty ones. It should accept settings afterwards, always send Basic, and keep the network timeout, the cancel event and the HTTP client's limits on each exchange.

Today Client takes an Endpoint, Credentials, a timeout and a Cancel_Event in its constructor and builds one Orbisk::HTTP_Client from them. It does not implement the base class's set_host, set_port, set_user and set_password, so the only way to point it at a camera is at construction. The first request goes out bare, and any challenge is answered in whatever scheme the camera asks for, then reused. The wanted behaviour is Basic credentials on every request, built from the user name and password as they stand, with no other scheme tried.

Swapping in a bare Poco session would make the setters easy, but it would lose the timeout, the cancel event and the client's limits on one exchange, and a camera that trickles its answer could hold us as long as it keeps sending. So I keep the HTTP client. It is built from endpoint and credentials at construction, so I store timeout, cancel, endpoint and credentials myself, create the client lazily on first use, and drop it whenever a setter changes something. That way the order of the setters does not matter, and the getters read the stored values, not a client that may not exist yet. Dropping the client also drops its cookie jar and redirection state, which seems right once the target or the identity changes. For Basic, I set only the scheme on the request and let the client fill in user and password. I also want debug lines for the request and the status.

Every place that constructs a Client needs the new signature. A test helper that builds one and calls the four setters, the way the device does, keeps the tests short. Tests should check that the Authorization header is Basic on the first request with no challenge, empty credentials included, that a setter change takes effect on the next request, and that status, type and body are still passed through.